The message box's dialog class still carries its old form-style name and a mix of capitalised and odd member names (frmMsgBox, SetMessage, ShowPicture, setDoGradient, setDoGradientColor, setDoTheShadow, ButtonPressed). Readers and callers trip over this. It should read like the rest of the Qt code, with consistent lower-camel names that say what each member does.

Today frmMsgBox mixes naming styles. SetMessage, ShowPicture, ShowShadow, ShowButtonGroup, Command, CommandClicked and ButtonPressed start with a capital. setDoGradient, setDoGradientColor and setDoTheShadow don't read as plain English. I'm renaming the class to MessageForm and moving its header to messageform.h. The members become lower-camel: setMessage, showPicture, showShadow, showButtonGroup, commandButton, commandClicked and buttonPressed, plus setGradient, setGradientEndColor and setShadowed. While I'm in showButtonGroup, I'll assign m_buttonGroup directly instead of going through setMyButtonGroup.

I'm leaving the object name "frmMsgBox" alone, since tests or lookups may find the widget by that name. That keeps this a pure rename. MsgBox::Show and its isOpen check need the new names, and so does the gradient test. Other users of the removed names, such as other tests or any remaining setMyButtonGroup caller, still need a search. The test for the painted gradient box should run unchanged through the new setters.